Two problems in the account editor and chart list. When an account's sub-account switch is turned off, the sub-accounts' opening balances stay stored but can no longer be seen. That keeps the opening-balance screen from closing. Separately, pressing L on an empty chart row does nothing silently. Closing the editor should offer to zero those hidden balances. Retiring an empty row should ask first and then report a failed save, writing nothing.

Today RetireAccount takes any row and goes straight to save_data or a transaction, and the only thing that stops empty rows is an early return in the list's cmdDelete_Click. I am moving that guard into RetireAccount itself. A row whose kocode trims to empty now warns with kanjoFailure("save_data") and returns false before any transaction opens. The list then asks its usual question, and on Yes the user sees the save_data failure message while the tables stay as they were. The test should pin the message order, an unchanged snapshot, and that no transaction is left open.

For the hidden balances I am adding HasHiddenSubAccountBalances. It returns false when hojoOn is set, and otherwise true if any slot has a non-blank honame and a kisyuzan other than Currency(). Blank-named slots are ignored. Form_Unload uses it to ask before saving and to zero the slots. The opening-balance test then needs HOJOSET set to 'Y' so its mismatch case still applies.